Today the application's `init` runs before the window's surface exists, so its loading starts with no GPU stack behind it. We want the order reversed: on resume, first create the window, its surface and the renderer, then call `init`, then draw the first frame. Code in `init` should be able to count on that stack. The early context made before the loop must still be the one the window draws with. The resume test should state and check the new order instead of the old one.

Right now the resume test is named `TheModelComesBeforeTheGpuAndAnEarlyContextIsTaken`. It records in `Contadores` how many surfaces the fake GPU had created when `AppPrueba::init` ran, and it asserts that number is 0. That encodes the current order: model first, surface later. The other checks stay as they are. There is exactly one `init`, one surface created and one present after the pump, and the early `Hal::anticipar` context is the one the window uses. What changes is the position of `init` inside resume. It has to sit after the surface and renderer are built and before the first present.

Surface count alone cannot tell whether the renderer is ready yet. So inside `init` I also snapshot the size of `shader_modules` on the fake GPU, since the renderer creates those, and the `presents` count. The new expectations are one surface at init, more than zero modules, and zero presents. The zero-presents check pins init to before the first frame, so no one can slide it past the draw. I start the two new counters at -1, like `superficies_en_init`. If `init` never reads the fake GPU, the counters stay at -1 and the checks fail. I rename the test to describe the new order.

In the runtime, the surface-creation and renderer steps need to move ahead of the `init` call in resume. The code that builds the model probably has to accept that GPU failures can now happen before any model exists. A separate end-to-end test covers what happens when there is no display. It expects the event loop to be refused with exit code 3 and no mention of "surface" on stderr. That failure happens before resume, so the reordering should not affect it, but I'll confirm the new order doesn't report anything about surfaces there.